When the serial line is unplugged, replugged or fails to open, the program only puts a brief status message on screen, so nothing is left afterwards to show what happened on the line. Users want those line events kept on record, optionally in a file given on the command line, to diagnose flaky connections after the fact.

Today StartProgram loads the panels, names the controls for screen readers, reads the project directory and starts the demo hook. EndProgram discards the panels and stops the demo controller. Nothing here connects the link's events to a reader or a log, so an unplug, a replug or an open failure reaches only ShowText and then is gone. The hotplug code is about to record kLineUnplugged and kLineReplugged through LineLogRecord, and the command line is about to accept a log file. Something still has to route the decoded link events to a line monitor that reports through ShowStatus, and has to start and stop the log writers. The program's start and end are the right place for that.

I wire it up in StartProgram, right after the panels are ready and before InitVars, so that events from the first port opening are already caught. In EndProgram I call StopLineLogWriters after StopDemoController, so the demo's final events are probably still written and the file is flushed. I still need to check that StartLineLogWriters behaves when no log file was set, and that starting the writers after the panels load cannot leak them when StartProgram returns -1 early. A test should check that an unplug followed by a replug writes both events, in order, to the --log file, and that EndProgram leaves that file complete.